Several framework members of Window and the controls carry a leading underscore that reads as "private, do not touch", yet the tests and other framework code call them all the time. They reach the native Qt widget, the content area and the picture image, destroy all windows, apply the size locks, handle a close request and run a menu handler. The names should say what the members are: native-access hooks and ordinary framework operations. Tests and framework callers should keep working the same, only under clearer names.

Today Window exposes `_Widget()`, `_ContentArea()`, `_DestroyAll()`, `_ApplyLocks()`, `_CloseRequested(bool)` and `_RunMenuHandler`. RectControl has its own `_Widget()` and Picture has `_Image()`. The underscore is meant to mark framework-only members, but these are public and called freely. This window-life test uses `w._Widget()` to track the window's QWidget, `box->_Widget()` and `label->_Widget()` to check parenting and geometry, `w._ContentArea()->resize` to drive a layout change, and `Window::_DestroyAll()` to tear everything down. The prefix says nothing useful and suggests misuse where there is none.

I rename them by role. Members that hand out a Qt object take a `Native` prefix, so `NativeWidget`, `NativeContentArea` and `NativeImage` say plainly that they leave the portable API. Operations that are just framework steps drop the underscore: `DestroyAll`, `ApplyLocks`, `CloseRequested`, `RunMenuHandler`. I leave `_AddControl`, `_ControlByName` and `_AddMenuHandler` alone for now. They are generated-code entry points and need their own look. Behaviour doesn't change: `NativeContentArea` still returns `widget_->content()`, and `DestroyAll` still destroys every open window and then flushes closed ones.

All callers need updating: Window's constructor path, `AddControlImpl`, `SetBackdrop`, `Close`, the dialog-owner tests, the main-layout tests and this file. The close-box and menu dispatch in the framework widget probably call `_CloseRequested` and `_RunMenuHandler` too, so I need to check there. No new test is needed. The existing tests compiling and passing under the new names is the check, for example that widgets die when `DestroyAll` runs and that label geometry follows the group box.